The lab tests model the receiver device with the model prefix "RQ22". That no longer matches the receiver model they are meant to represent, which is "RQ38". Every fixture that names a receiver should use "RQ38" so the end-to-end tests exercise the real receiver model and not a stale one.

This abuse test builds its receiver name, kRx, as "RQ22-00AABBCC0102". Its SetUp writes a device.properties that lists RQ22 as the RX model and maps RQ22 to DEC in TRUENAME_REPLACEMENT. The expected true name, kRxTrue, is "DEC-00AABBCC0102", so it depends only on that mapping and not on the prefix itself. Renaming the model means changing the prefix in kRx and in both places in the properties string. The serial suffix and kRxTrue stay as they are, and the TQ31 transmitter entries are untouched.

The same fixture pattern appears in the other lab tests: switching, config set, walls, vscene, wscene/mscene, device query, reports, config save and the stress harness. Each needs the same rename so the suites stay consistent. I replace the string literally rather than adding a shared constant, to keep the change mechanical. Other models in those files, such as MQ31 and RQ66, must not be touched. The tests should still pass, with the receiver resolved by the RQ38 prefix and, in the fixtures whose properties map RQ38 to DEC, still mapped to its DEC true name.